The test VFS that counts syncs on the database, journal and WAL files cannot tell a test when SQLite reads the main database file. Some tests need to see those reads and where they land, for example to check that an operation touches only the pages it should, or to act at the moment a given offset is read. I want to be able to give the counting VFS an optional callback when I construct it. The callback should receive the offset of each read of a main database file. Files opened for other purposes should not trigger it, and when no callback is given, behaviour should not change.

Today the wrapper file struct SFile holds a pointer to one of the owner's atomic counters, chosen in Open from the open flags: main DB, main journal, WAL, or null for temporary files. Read and Fetch just forward to the real file's methods. No read is visible outside the VFS, so a test cannot observe database reads even though it already sits on the exact path where they happen.

I'll add a ReadHook type on CSyncCountingVfs, presumably a std::function taking the offset, and let the constructor take one by value and move it into a member m_onDatabaseRead. Each SFile gets a pointer to that member, set in Open only when SQLITE_OPEN_MAIN_DB is among the flags, and null otherwise. I use a pointer to the owner's hook rather than a copy per file because the files already point into the owner for their counters, so they already assume the owner outlives them. The header needs the new member, the type, and the constructor parameter. Giving the parameter a default of an empty hook probably keeps existing callers compiling, but I still need to check that in the header. The member has to be declared before m_pState, or the initializer order will warn.

Both Read and Fetch should report. With memory mapping on, SQLite gets pages through xFetch and does not call xRead, so hooking only Read would miss reads. A small helper, ShowRead, checks that the pointer is non-null and that the function is non-empty before calling it, so a VFS built without a hook costs only that check. The hook runs before the real read. That lets a test act on the read as it happens, for example by changing state first. Fetch also reports even when the real xFetch declines and SQLite then falls back to xRead, so a caller may see the same offset twice. Tests should allow for that.

Tests should check that the hook fires with page-aligned offsets when the database is read, and that it stays silent for journal, WAL and temporary files. They should also confirm that a default-constructed VFS still counts syncs as before.